The import header types call a column's description a "spec", which is easy to confuse with the distribution window's "spec widths" and gives no hint of what the record holds. Rename it to something self-explanatory everywhere it appears, so readers of the import code aren't misled. Behaviour must not change.

The header declares a struct ColumnSpec holding an ImportColumn, the language lines of its header (the first being what the template writes), and whether the column is required. columnsOf returns a vector of these per SheetKind, and HeaderVocabulary::matches takes one to compare a cell key against every language's line for it. In the implementation the per-kind tables live in a helper called specs, and the template builder loops with a variable named spec. A separate comment in the distribution window also says "the spec's widths", so the word is overloaded. I'll rename the struct to ColumnDefinition, the helper to definitionsOf, and the locals and parameters to definition. The window comment becomes "the window's usual widths".

This is a pure rename: no fields, order or required flags change. The public name columnsOf stays as it is, so callers keep working once the type name is updated. Longer lines in the template builder's name test need reflowing. Other users of ColumnSpec still need a search. The existing recognition and template tests should pass unchanged, and a build is the real check.